When draws or prize reports come in through anything other than a download, the prize report tab keeps showing whatever it showed before. This applies to importing a draw file, loading the bundled history at first start, pasting results, typing a draw by hand, and typing a prize report by hand. Until some later refresh, the user may see an older draw's amounts, or nothing, even though they just saved the newest report. After any of these entries succeeds, the report tab should show the newest draw's report.

In MainWindow, importDraws and the ShippedHistory way in call m_maintenance->importDraws and ignore its result. pasteResults, addDrawByHand and prizeReportByHand open their dialogs with WA_DeleteOnClose and leave it there. None of these paths tells m_downloadHost to rebuild the prize report panel, so only a download refreshes it. Meanwhile DrawEntry::insert now clears the saved draw page when a fresher draw lands, so the panel cannot show an old page's amounts under the new date. That only helps if the panel is rebuilt afterwards.

The fix is to call SessionDownloadHost::rebuildPrizeReport after each successful entry. For the two import paths I use the boolean that importDraws returns. I'm relying on it returning true only when something was actually taken in, which is worth confirming. That way a cancelled file choice or a refused import leaves the panel alone. The ShippedHistory branch already skips everything while a download runs, and folding the import into the same condition keeps that. For the three dialogs I connect QDialog::accepted to the host's slot. That fires only on a successful save, not on cancel, and the connection dies with the dialog. I prefer this to rebuilding in each dialog's own save code, because the dialogs know DrawEntry and not the download host. I also prefer it to refreshing whenever the dialog closes, which would redo work after a cancel.

The test should pin down the hand-typed prize report path. After clicking "Guardar" and the dialog closing, the report tab's Label10_0 should read "1.000,00" and Label8 should name "6 de diciembre". That shows the panel now reflects the newest draw just typed, not stale content.